When a directory listing meets a file name that is not valid UTF-8, the JSON shows the invalid byte as the usual replacement character U+FFFD. A file whose name really contains U+FFFD looks the same. Invalid bytes should instead appear as the noncharacter U+10FFFF, so clients can tell the two apart.

The listing test has an entry named "bad" followed by a raw 0xFF byte and then "name". Today the expected JSON turns that byte into EF BF BD, which is U+FFFD. So the name encoder probably uses U+FFFD as its substitute. That character is also a legal code point that can sit in a real name. A client reading the JSON therefore cannot know whether the name on disk was broken or simply contained U+FFFD. U+10FFFF (F4 8F BF BF in UTF-8) is a noncharacter that ordinary names are unlikely to hold. That makes it a clearer marker, while the output stays valid UTF-8 that any JSON parser accepts.

The encoder that builds the name field still needs a look, so that it writes F4 8F BF BF where it now writes the replacement character. Only a single bad byte is tested, so I would check that the marker is emitted once per invalid byte and that a truncated multibyte sequence is handled the same way. Other tests or clients that expect EF BF BD probably need updating too. The expected string for this entry should pin the exact four bytes, with the name's other fields unchanged.